The data check and repair run has a 17th step that currently does nothing and is labelled only "(17. lépés)". The problem it should catch is a key that is both a posting account of the chart and a journal-ledger row but means different things in each. Postings on such a key land in a ledger row nobody intended. The wanted result is that step 17 finds these keys and reports each one, followed by the ledger lines posted on it. The keys that the day-one lists share on purpose must not be reported. Like the balance check, the step must change nothing.

Step 16, listUnbalanced, already has the shape I need. It asks PostingCheck for lines and turns each one into a failure of its step. A DbError becomes a single failure unless the connection is lost or termination was requested, in which case it is rethrown. After that it calls m_afterStatement. Step 17 has a slot in kStepList, but no constant in the class header and no code. The gap is that nothing compares the chart (SZREND) with the journal-ledger rows (ROVAT) that share an ID.

I don't want to copy the try/catch a second time, so I'll pull it into a private listing(step, lines) helper. Then both listUnbalanced and the new listSharedKeys become one-liners, and runStep sends kSharedKeysStep to listSharedKeys. The query itself goes in a public static sharedKeys(Session&, limit). That keeps it callable and testable without a full run, which is the same pattern as PostingCheck::unbalancedDocuments. It joins SZREND to ROVAT on ID for posting accounts (FA = 0). A key counts as shared on purpose only if its account number and row number still match the day-one table. A key that matches the table but now carries other numbers is reported. Names pass through a oneLine helper because the server text shown to the user breaks at " - ". The output is capped at `limit` keys and `limit` lines per key, followed by a count of how many more there are, so a badly broken database doesn't flood the report. The header needs QStringList.

The step's label changes. The test that compared the literal "(15. / 18)" text should build the expected text from Rekarton::stepLabel instead. The test helper account() now delegates to newChartAccount, which probably needs a look. Tests should cover three cases: a day-one shared key is silent; a colliding key is reported with its posted lines; and failureTexts can filter by step so step 17 output doesn't mix with other steps. The ledgerRows fixture moves from 311 to 312, probably so it stays clear of a key that would now be reported as shared. That needs checking.